When the worker cannot tell whether its claim landed, the soak run leaves the execution in reconcile_pending, and nothing ever settles it the way a real backend would. The fake backend should resolve such executions once the worker looks at them. The soak checks should then still treat those commands as left to reconciliation after the backend has resolved them, instead of reporting them as unanswered.

In CommandsAnswered, a command that was never claimed is excused when its execution's Phase is "reconcile_pending", meaning the worker declared the outcome unknown. Now the fake backend resolves such an execution when the worker observes it. It sets the phase to the outcome (the run uses "failed") and appends "recovery-resolved" to the execution's Actions. After that the phase is no longer reconcile_pending, so a command the worker rightly handed to reconciliation would be reported as unanswered. A bare phase comparison is the wrong test. The check has to ask whether the execution was left to reconciliation, whether or not the backend has resolved it since.

AgentRecordChecks::CommandsEndAsTheAgentsDid makes the same phase comparison, so I'll move the question into one shared helper, LeftToReconciliation, in reconciliation_check.h and call it from both places. That keeps the two checks from drifting apart. The helper probably looks at the execution's Actions as well as its phase.

A test should pin down two cases:
- An execution still in reconcile_pending is excused.
- An execution resolved through recovery is excused.

An execution that ended normally after a claim should not be excused.